The benches start vantor-host with its Art-Net node held to loopback, on the assumption that it still receives what the sender namespace sends over the veth pair. A node named an interface should take only what arrives on that interface (or on lo), so a node held to lo would stop seeing the send benches' traffic. By default, the bench should hold the node to the pair's host side, while receive benches can still choose lo. The rig should also build ArtDmx for other Port-Addresses, and start any program with extra environment variables and an optional log file.

Today StartHost forks, then in the child sets VANTOR_SERIAL_PORTS, hard-codes VANTOR_ARTNET_INTERFACE to "lo", sets the headless variables, sends output to /dev/null, builds argv and calls execv. The header comment says the node "receives over the veth pair and sends only to loopback." That holds only while a node held to an interface still accepts traffic from other interfaces. Under the stricter rule, where a named interface limits the node to what arrives on it or on lo, a host held to lo never sees ArtDmx from the sender namespace, and the send-mode benches would wait and fail. Receive mode is different: the capture on lo has to see what the node broadcasts, and LinuxHost probably has the same need. So the interface has to be a choice made by each caller.

I'll add an interface argument to StartHost that defaults to the host side of the veth pair. Send benches then get the right behaviour without changes, and ReceiveModeRun and LinuxHost pass "lo" explicitly. The names "vnb0" and "vnb1" are currently literals scattered through the VethRig constructor. I'll make them named constants and build the ip commands from them, so the default and the setup cannot drift apart. The header comment has to describe the new arrangement: held to vnb0, and broadcasts reaching only the sender's namespace.

StartHost also has a flaw of its own. It builds strings and vectors after fork, and the bench runs simulator threads. A child forked from a threaded process should not allocate, because another thread may hold the allocator lock at the moment of the fork. Rather than patch this in place, I'll split out a general StartProgram. It takes the program, its arguments, a list of name/value environment pairs and an optional log path, and it prepares argv and the output path before the fork. After the fork it only calls setenv, open, dup2, execv and _exit. StartHost then just assembles the environment list and the "--headless" argument and hands them over. setenv can itself allocate in the child, so it is not fully clean, but it is far better than building vectors there. The log is opened with O_APPEND and O_CREAT, so repeated runs add to one file. An empty log still means /dev/null. If open fails, dup2 gets -1 and the child keeps the bench's streams, which is acceptable for a bench.

ArtDmx gains a universe parameter, defaulting to kUniverse, and writes its low and high bytes into the Port-Address field at offsets 14 and 15 instead of a fixed kUniverse byte. This lets a bench send to a Port-Address the host is not patched to, probably to check that such packets are ignored. One knock-on effect is that a function with a defaulted second parameter no longer converts to a one-argument function pointer. In SendModeRun, the ternary that picks ArtDmx directly has to wrap it in a captureless lambda, the same way SacnDmx is already wrapped.

I also need to check every other caller of StartHost. Its fourth positional argument stays otherProgram, so existing calls keep compiling. However, any caller that relied on the lo default now silently gets vnb0. Each one has to be checked for whether it sends over the pair or captures on lo.

To test this, the send-mode benches should still reach readiness and report figures with the node on vnb0. The receive bench should still see the node's broadcasts on lo. An ArtDmx built for a universe other than 3 should produce bytes 14 and 15 that match that universe, and, for the default, produce the same bytes as before.